Every symmetric-layout extension class (edge, node, edge and node tailors, edge and node lay info) hand-writes the same block of copy-related declarations in its header. That is the copy constructor, assignment, copyObject/copyAttributes, typed clones, castDown, the virtual clones and the private member-wise copy helpers. The repetition is error-prone and drifts between classes. Declare them once so every class stays consistent.

Today each header spells out the same set of declarations by hand. In the public section go the copy constructor with its KWDeepFlagEnum flag defaulting to KWDeepCopy, operator=, the copyObject and copyAttributes overrides, and the typed cloneObject and cloneAttributes that wrap castDown. castDown itself is a static_cast that trusts the caller. The protected section holds the vCloneObject/vCloneAttributes overrides. The private section holds the ClassdeepCopy and ClassattributeCopy helpers. The copy header already has KWS_COPY_MEMBERS_DEF for the definitions, so I'm adding matching declaration macros next to it.

I'm splitting them into three macros rather than one because each group sits under a different access specifier. That way each class keeps its own public/protected/private layout, for example KWSNodeTailor's kConstrainedBit staying where it is in the private section. The helper names come from token pasting (Class##deepCopy), so they must spell exactly what KWS_COPY_MEMBERS_DEF defines. I still need to check that. Every affected header must include the copy header. The owner comments, such as "A copy has no owner", stay above the macro. A build of all six classes pins this down, ideally with a clone test per class to confirm that castDown still returns the right type.